After reading settings from an MPG-capable unit, input monitoring comes back only when it counts as the monitor page being shown. It should resume after every completed read, so an open timeline window keeps polling as the inputs page does. Whether numeric fields get validated should depend on the inputs page itself being shown.

Today ReadSettings checks host.MonitorPageShown() first. When it is false, it validates the numeric fields and never calls ResumeMonitor. When it is true, it resumes and validates only for MPG-capable units, and resumes only if result.completed, so a lost unit is not polled again. On the form side, MonitorPageShown currently returns MonitorWanted(), which probably means "the inputs page or the timeline window wants polling". That mixes two questions: whether to restart polling and whether the inputs page is on screen. I am making MonitorPageShown mean only InputsPageShown(). With that narrower meaning, the page check can no longer gate the resume.

So the resume depends only on state.mpgCapable && result.completed, whatever page is shown. ResumeMonitor probably has to start polling only when something such as the timeline window wants it, and that still needs a look. The validation condition keeps its old logic, !shown || mpgCapable, but "shown" now means the inputs page. Tests should cover several cases. An MPG unit with only the timeline open resumes after a completed read. No unit resumes after an incomplete read. A non-MPG unit skips validation only while the inputs page is shown.